The full-screen "keep aspect" sizing of the back buffer has no tests. It only runs inside display creation, which needs the real desktop resolution. I want it pinned down in unit tests: which way the buffer grows, how it rounds, the tolerance band, and what happens when the desktop size is unknown. Then later display work cannot quietly break it.

Today, when full screen with kept aspect is requested, TPlatformData::CreateDisplay reads the desktop size with DxGetDesktopResolution. It compares the desktop's width/height ratio with the game's. If the desktop is wider by more than 0.05 it sets mBackBufferWidth to desktopWidth × height / desktopHeight. If it is taller by more than 0.05 it sets mBackBufferHeight to desktopHeight × width / desktopWidth. Both use unsigned integer division, so they truncate. A zero desktop size leaves both untouched. This is plain arithmetic, but because it sits in the middle of device setup it cannot be exercised without a display. I'll lift it into a free function declared next to DispatchEvent. It takes the desktop size, the game size and pointers to the two back-buffer fields, and CreateDisplay calls it in place of the inline block. That keeps the behaviour identical and needs no mocking of the Dx layer. I'll also have it return early for a non-positive game width or height, because the ratio divides by height.

The test should feed a 1024×768 game a set of desktops. At 1680×1050 (16:10) the width grows to 1228, truncated from 1228.8. At 1280×1024 (5:4) the height grows to 819. 1024×768 and 1600×1200 have the same shape. 1360×1000 lies inside the 0.05 band. A 0×0 desktop is unknown. Each of those last four must leave the buffer at 1024×768.